The CSF string table puts its header fields in the wrong slots. The language ID is read from and written to the word at offset 16, but it belongs at offset 20. The word at 16 is reserved. So every table reports the wrong language, even though saving writes the same bytes back.

There are also two different value codecs. One inverts bytes only. The other also rewrites line breaks, so a value read and saved through it comes back changed.

Wanted: the language is taken from the right place, a table's bytes round-trip exactly, and label-name matching uses the shared case-folding rule instead of one owned by the BIG archive code.

Today `CsfTable::Read` takes `Language` from `kLanguageOffset` (16) and `Unused` from `kUnusedOffset` (20), and `Write` emits them in that order. Because both directions agree, a loaded table is saved unchanged, which hides the fault. But any code that shows or edits `Language` works on the wrong word. The format has a reserved word at 16 and the language ID at 20. I will name the fields for what they are: `Reserved` at 16 and `Language` at 20. `Write` then appends `Reserved` first and `Language` second. The member rename from `Unused` to `Reserved` also has to happen in the class declaration, and anything that touched `Unused` needs a look.

The value codec is the second problem. This file has its own `StoredUnits` and `AppendStoredUnits`, which do a plain inversion of byte pairs, low byte first. The interpreter file has public `DecodeValue` and `EncodeValue` that do the same inversion but also turn LF into CR LF on decode, and CR LF or a lone CR into LF on encode. A value holding a bare CR or a CR LF therefore changes on a read-save cycle through those functions. I want one codec, kept next to the format it describes. I will make `DecodeValue` and `EncodeValue` the public versions of the plain inversion here, and drop the interpreter's copies and their declarations. `ReadString` uses `DecodeValue`, and `EncodeValue` is built on the helper that `AppendRecord` already uses, now called `AppendEncodedValue`, so the two paths cannot drift apart.

Line-break handling is then no longer part of decoding. Callers that relied on the CR LF conversion probably need to do it themselves at the edge where text is shown or entered, so I need to check each caller. The odd-length rule stays as it is: a lone last byte gives the code unit of its low byte alone.

For the header fields, I will read and write through `GEN_COVERT`'s byte conversions instead of hand-rolled shift loops, so this format shares the project's single notion of little-endian fields. `HeaderField` must still tolerate short data. I copy whatever bytes exist at the offset into a four-byte zeroed buffer. If the offset is past the end, the buffer stays all zeros. This keeps the old rule that missing bytes count as 0. The flags passed to `BytesToUnsigned` and `UnsignedToBytes` differ (true versus false), so I need to confirm they really mean little-endian in both directions.

`Find` and `FindFirst` currently call `VTR_CORE::SameName` from `BigArchive.h`. That ties the string table to the archive code only for a case-insensitive comparison. With `SameName` leaving the archive header, I include `archive/CaseFold.h` and call `CaseFold::SameName`. The remaining edits are line rewrapping of the messages in `AppendNumber`, `Delete` and `Rename`, of the `reserve` call in `Read` and of the tag choice in `AppendRecord`, with the text unchanged.

Tests should pin down several cases. A header with distinct values at offsets 16 and 20 must read them into `Reserved` and `Language` respectively, and write them back at the same offsets. A header cut off inside either field must read the missing bytes as 0. A value containing LF, CR, and CR LF must survive read and write byte for byte. `DecodeValue` on an odd-length input must yield the lone-low-byte unit, and `EncodeValue(DecodeValue(x))` must equal `x` for even-length input. Finally, `Find` must still match names that differ only in letter case.